The bass writer and the comping writer each carry their own identical copy of the logic that takes a delta time from a pattern and applies it to the chunk clock. That logic handles the end byte, the 240-tick wait byte, marking late notes silent or half loud, cutting a delta at the chunk's end, and deciding when to stop. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both writers should share one definition of this behaviour, with their output unchanged.

Right now WriteThisSBBassLocationToTheBassTr and WriteThisSCLocationToTheCompTr each read a delta and then run the same steps. An end byte waits out the rest of the chunk and breaks, and a wait byte becomes 240. ZeroVelocity is set when t + d + 10 passes T, and HalfVelocity when t + d + cutoff does. The loop breaks if d is positive while t already equals T. A Shot silences deltas over 25, and the loop breaks when finished. A late delta either waits out and breaks (when it is 240) or is cut to T - t, and then t advances. The only real difference is the waiting call, BassDelay on one side and SCCompDelay on the other.

I'll move the shared steps into one function that takes d and t by reference and returns one of three outcomes: advance, stop, or wait out and stop. Each caller keeps its own delay call and its break. I'm returning an outcome rather than passing the delay routine in because it keeps the function free of track-writing side effects other than the two velocity flags. It also keeps the callers' trailing handling of d == 240 (BNF8 versus SCCompDelay(240)) untouched. d must stay a reference, because callers test the possibly rewritten value afterwards.

The function lives in the bass file next to kWait240, so the comping file's own copy of kWait240 is no longer needed there and can go. The declaration goes in the shared header. I'll check that kEnd's value still agrees between the files. A test should pin down the order of the checks. The end byte must return before the flags are touched. The t == T stop must come before finished, and the late-240 case must return wait-out with t unchanged. A cut delta must leave t exactly at total.